Several test files each carry their own copy of the same small helpers for reading a file's bytes and writing bytes to a file. The copies already differ slightly, and any fix has to be made in every one. The tests should share one helper instead.

In this test file, `FileBytes` opens a path read-only and returns `readAll()`, or the literal "<unreadable>" when opening fails. `WriteBytes` opens write-only and reports success only if the number of bytes written equals `bytes.size()`. The same pair sits in at least two other test files, and two more copy only `FileBytes`. They are local duplicates with no shared home, and they have already drifted: one copy returns an empty `QByteArray` on failure, not "<unreadable>". I want one definition in a support header next to `TestDatabase.h` and `TestSettings.h`. Each test file then includes it and drops its own copy, which is simpler than keeping the copies in sync.

I need to check which failure value the shared `FileBytes` returns. The file whose copy returns an empty array may compare against empty content and behave differently with "<unreadable>". The shared helpers must also keep the exact-length check in `WriteBytes`. Once the local copies go, I should see whether `QFile` is still used elsewhere in each file before dropping that include. A test should show that a file that cannot be opened gives the agreed failure value, and that a write-then-read round trip returns the same bytes.